The CLI tests each work out on their own where the built ordivan-cli, the source tree and the build tree live, and they do not agree. When a variable is unset, one test falls back to the current directory, another falls back to /tmp, and another only records a failed expectation before carrying on. The tests should find these paths one way, in one place, so a misconfigured run fails the same way everywhere.

At present this file builds its shell command in two tests, the full-disk one and the FIFO one. Each does it by reading ORDIVAN_CLI with std::getenv and falling back to the bare name "ordivan-cli". The same pattern is copied in the runCli helper header, the print test support and the calc test. Those copies differ in small ways. The calc test adds EXPECT_NE(cli, nullptr). The print scratchDir falls back to /tmp for ORDIVAN_BINARY_DIR. The header's sourceDir and binaryDir fall back to ".". Every copy is a chance for the fallbacks to drift further apart.

I want one support header, support/TestPaths.h, that supplies testsupport::cliPath(), sourceDir() and binaryDir(). sourceDir() and binaryDir() move out of the runCli header, and that header includes the new one so its existing users still compile. Here both tests switch to shellQuote(testsupport::cliPath()). The rest stays as it is: the timeout wrapper, the /dev/full redirection and the status checks. Because the fallback policy becomes shared, I still need to decide what cliPath() does when the variable is missing, and whether the old /tmp scratch fallback is lost. I should also check other test files for leftover getenv calls. A test should pin down that a path with spaces or quotes still reaches the shell intact through shellQuote.